Today the user-calendars layer links directly to the concrete CalDAV store and its HTTP session. That means the program cannot start, and local calendars cannot be used, unless the whole CalDAV stack is built in and loaded. Server support should be optional and reached through an abstraction. If server support cannot be loaded, the local vdir calendars should still work. The accounts error should then say that server calendars are unavailable, instead of the program failing.

UserCalendars currently holds a vector of unique_ptr<CalDavStore>. Its refreshServers predicate, serverOf and servers() all speak in that concrete type, and the header includes CalDavStore.h and HttpSession.h. Every user of the header, such as the calendar listing code that checks CalDavStore::State, is therefore tied to the CalDAV implementation. openUserCalendars builds the stores directly, and builds a KeyringSecrets directly as well.

I'm putting an abstract ServerStore in between. It carries the State enum and virtual account, state, lastError, loadCache, refresh, cancel and connectionsOpened. CalDavStore becomes one implementation of it and moves under stores/caldav. The header only needs ServerStore.h and Secrets.h, and SecretStore is probably declared in Secrets.h. One alternative is to keep CalDavStore and forward-declare it, but the callers still compare against CalDavStore::State and would still pull it in. Putting the enum on the base is what actually cuts the dependency.

Construction moves behind a serverModule lookup that can fail and report a problem string. The module supplies both the keyring and openStore. That creates a new edge case. When the accounts file is readable and non-empty but no module is available, servers stays empty and accountsError is set to serversUnavailable(problem). The comment on accountsError needs to say so. If there are no accounts, the module is not looked up at all, so it cannot fail. The account-adding command has to fail clearly when there is no module. The listing code, and any other code that names CalDavStore::State, has to move to ServerStore. Tests should check that local calendars open with a missing module and that accountsError then carries the problem. They should also check that the IfNotCached refresh still selects only stores in the Unknown state through the base type.